In `Tform_dm`, and in the other Qt forms like it, every widget and menu action is a public member. Any code holding the form can reach into its line edits, list box or actions and change them. Only the form itself and its tests should see these controls, while its constructor and its click handlers stay public as now. This should match across all the forms.

Right now `Tform_dm` declares its controls directly after the constructor, inside the public section: the path line edits, `ListBox1`, `Edit_total`, `StatusBar1`, and the `QAction` pointers such as `Selecionalistas1` and `Rededeassociacoes1`. The click handlers like `Selecionalistas1Click` come after them in the same section. I can't just put a `private:` label in front of the controls, because the handlers that follow would then be private too. That would also break the tests, which probably read and drive these widgets directly. So I am moving the control pointers into a plain struct, `Tform_dmUi`. `Tform_dm` will inherit it privately, declare `friend struct TestAccess`, and add a `Ui` alias so the tests can name the struct generically.

The same pattern has to go into the other forms at the same time (`Tform_separador`, `TForm3`, `TFrm_print`, `Tform_regras`, and the rest) so they all have one shape. Members that are not controls, such as `lista_docs` or `sobre` in other forms, stay in the class. The member names don't change, so the form's own code probably compiles untouched. Tests that reach into controls will need to go through `TestAccess`, which I still need to write or check. Any non-test callers that touch these members will fail to compile, and that is the point. It is worth checking that nothing outside the tests depends on them. A test should confirm that `TestAccess` can reach each control, for example that clicking `Selecionalistas1` through it still fills the path edits.